Output written by `curve` (and the other commands that share the calibration options) can overwrite the very files they read, such as a saved calibration or a points CSV. The table size is also not expressed the way the other numeric options are. The shared options are meant to serve `curve`, `apply`, `check` and `invert` alike.

Today the shared header pulls in tool_common.h, and build_curve hands back an IcalPtr that the commands unwrap with .get() before reading its info. Control calls go through a local helper around ICalControl that turns status codes into failures. Nothing records which files the options themselves read. So a command like `curve --save` or `--table` can be pointed at the same path as `--cal` or `--csv`, and the input gets replaced. I want the options to report their own inputs through an input_files() method: the cal file and the CSV, each only when set. write_text_files can then take that list and refuse to clobber them. That is better than each command checking paths itself, because every command that embeds CurveOptions gets the check for free.

I'm also moving build_curve to return a calmgr::IntensityCalibration value from the C++ layer, so the header includes calmgr.hpp. The call sites in `curve` and `apply` need updating, and so does read_cal_info. The size field becomes a string, probably so it can be parsed and its errors reported like the other options. Tests should check that an output path equal to the CSV or the saved calibration is rejected while the input stays intact. They should also check that bad sizes fail cleanly.